Two GUI tests, the root-key check-box test and the Arial-font test, each build a hidden main window inside the test process by hand. They make a temporary ini path, create the form, search its children by control ID, and destroy and delete everything at the end. This duplicates what the test helpers already provide, and an early assertion failure leaves the window and ini file behind. The tests should use the shared in-process form setup and clean up the same way every time.

EveryRootKeyNameFitsItsCheckBox builds its own TMainForm from a TApplication and a TMainFormContext whose IniName points at a temp file. It calls Create, runs an inline EnumChildWindows lambda to find each cbHKCR+bit box, and ends with DestroyWindow, form.reset and DeleteFileW. If an ASSERT fires partway, the test returns before that teardown runs, so the window and the ini file are left behind. The helper header already has TLocalForm, which owns a form and an ini path and exposes Created, Handle and Control. I will use it here, with ASSERT_TRUE(local.Created()) and local.Control(ids::cbHKCR + bit). The explicit teardown then goes away, on the assumption that TLocalForm's destructor destroys the window and deletes its file. I still need to confirm that in its definition. The font test in the other file gets the same treatment.

The child-lookup lambda appears three times: in this test, in TCorvane::Control, and in TLocalForm::Control. I am moving it into one free function, ChildById, and having both Control methods call it. I am not giving TLocalForm its own copy. The measurement has to stay in this process because a font handle from another process is useless here, and TLocalForm keeps that true. The assertions on caption width against the box rectangle stay as they are. These tests should pass unchanged with the new setup, and the temp ini should not remain after a failing run.